The folder tree's right-click menu only offers Refresh. The cut, copy, paste, delete and properties items exist in the menu resource, but they are stripped out because the tree cannot carry them out. A right click also selects the node, which navigates the browser to that folder, even though the user only wanted its menu. The wanted behaviour: each node's menu offers the commands that fit the node, and they act on the folder or drive the node stands for. Paste appears only when the clipboard holds paths. Right-clicking leaves the selection and the browser alone.

Today CFolderTree::NodeMenu builds the node's menu from the resource. It then drops every action that TreeRunsCommand rejects, and that function accepts only ID_REFRESH. It also drops Paste when ClipboardHoldsList is false, and tidies the separators at the end. RunNodeCommand handles only ID_REFRESH. So whatever the resource offers for a drive, share or folder shrinks to Refresh. There is a second problem: QTreeWidget's default mouse press selects the item under a right click. Selection drives the browser, so opening a node's menu silently navigates the window.

The filter can go entirely, leaving only the Paste-on-clipboard check. After that, the resource decides what each kind of node shows. RunNodeCommand then needs real cases. It takes the node's path once up front with NodePath, which ends in a backslash, and derives the item path by trimming that final character. I take the path before anything that can open a dialog, because a refresh while the dialog is up could delete the node. Cut and Copy fill the clipboard with the item and set the cut flag for Cut. Paste calls PasteClipboardInto with the place, the backslash form, as the target. Delete calls ConfirmAndDeleteFolder on the item. Properties depends on the parent: a child of the Computer root is a drive, so it goes to ShowDriveProperties with the place; anything else goes to ShowItemProperties with the item. These helpers live in confirm_delete.h and item_services.h, so the tree picks up those includes. I could have written special handling inside the tree, but reusing the helpers the search browser already uses keeps the confirmation text and the paste behaviour the same everywhere.

To stop the right click from navigating, I override mousePressEvent. A right button press gets accepted and goes no further; every other press goes to QTreeWidget. The context menu event still arrives separately and shows the menu. Blocking the change in selection instead is probably harder and more fragile than never passing the press to the base class.

Edge cases. Server nodes keep only Refresh. Placeholder nodes keep returning no menu at all. A drive shows Paste and Properties but no Cut, Copy or Delete. A share adds Copy. A plain folder gets the whole set. After a delete the node stays in the tree until its parent is refreshed, which matches how the tree's listings already work. Trimming the last character assumes the node path always ends in a backslash; that probably holds for every node that has a menu, but it is worth checking.

The tests need to pin down each menu by its visible text, with and without a list on the clipboard. A real right press and release followed by a context-menu event should show the drive's menu, leave the selection empty and keep the browser's path unchanged. On a temporary drive, Copy and Cut should fill the clipboard with the folder path and set the cut flag correctly. Paste should copy the folder into the target. Delete should ask "Are you sure you want to permanently delete the selected folder?" under "Confirm Delete" with No as the default, and after Yes the folder should be gone from disk while its node stays. Properties should reach the drive service with "C:\" and the item service with "C:\nodes", captured by swapping in stubs for itemServices and resetting them afterwards.

The test file therefore needs QMessageBox, QMouseEvent, QPushButton and QTimer, plus the resource ids, the clipboard and the item services headers. The file's opening comment should also say that it now covers the nodes' menus and commands.